When the program logs in automatically at start, the browser engine cannot be started until the program's own Qt start has finished. That is because starting it needs the application object and its event loop. The engine's own start therefore waits on ours, and that delay adds to how long the user waits for the automatic login. The engine should be able to start at the very beginning, next to the program's own start, with the link it needs already waiting for it. Once the program is ready, it should take that engine over.

Today EngineProcess::start makes a QLocalServer with a fresh UUID name and a QProcess parented to this object. It ties the process to the program's life with endWithThisProgram and connects finished and errorOccurred to lost. All of that needs a QCoreApplication. besideProgram also reads QCoreApplication::applicationDirPath. So the engine cannot exist before our Qt start. The token generation lives inside start too.

I want to split starting from adopting. A static launch(executable) needs no QCoreApplication. It makes the 32-hex-digit token from two system random 64-bit numbers, opens the link door early, and starts the child through a plain system call, EngineChild, instead of QProcess. It returns a Launch holding the child, the door, the token and an error text. adopt(Launch) takes it over once the loop exists. If an engine already runs, adopt kills the new child and returns. start becomes adopt(launch(executable_)). process_ becomes an EngineChild*. The destructor uses waitForEnded, and engineId uses id().

A failed launch arrives with a null child and an error, so adopt needs a path that fails the operation under way. I'll give that its own helper, failUnderWay, apart from lost. The child may also have ended before anyone watched it. Its ended signal must then fire once, through the event loop, after watch(). besideProgram has to use a directory lookup that needs no Qt. The header comment about when the engine starts must mention the early start.

Tests should cover several things. The secret arrives on standard input even when the parent has no stdin. An end that came before watching is told exactly once. A missing executable gives the system's reason. An engine launched before anyone listens still gets in once adopted, and still ends when left unused.